When a book is open for writing in one Quillary window, every other attempt to open it is refused, even read-only. A second window cannot open the book and a qlbook read command cannot run against it. The wanted behaviour is that only one writer holds a book at a time while any number of readers open it alongside. A window that asks to write a book someone else is writing should fall back to read-only and say why.

Today a writer takes the book for exclusive use and readers take it shared. A reader therefore collides with a writer: Open with kOpenReadOnly returns kOpenFailed while another reader has it with kOpenReadWrite. Version 2 books and the legacy format behave the same way. The tests pin that down, including a helper that probes the lock with flock directly. I want the rule to change so that writers exclude only other writers. Readers never block writers and are never blocked by them.

So the legacy test has to change. A second ReadWrite open fails with kInUse. A ReadOnly open beside the writer succeeds and sees the stored bookmark "Aardvark". A writer may also open while a reader holds the book. The file bytes must stay untouched through all of this. Opening read-only beside a writer must not rewrite the legacy file the way a writable open does.

The ExclusiveUse, CarriedReason and ReaderView tests need the same update. The flock probe is better replaced by "can another BookReader open it for writing", so the tests no longer depend on the lock mechanism. The open flow in the app should retry read-only on kInUse, keep the reason, and show a status notice that bookmarks made there are not saved. The CLI read commands should produce identical output whether or not a window holds the book.